Once installed, the film encoder cannot be found. The code only ever opens the module at the build location it was compiled with. MP4 recording should work from an installed copy, both from the Python module and from installed programs. The build's own module should still work when developing.

Today LoadEncoderModule passes KORVALE_MP4_MODULE, a fixed build path, straight to dlopen. An installed package therefore looks inside a build tree that may not exist. The code runs in two kinds of hosts. One is the Python module, a shared object loaded by an interpreter whose /proc/self/exe is something like /usr/bin/python3. The other is a program in bin/. For the Python case, the interpreter's prefix is the wrong place to look, so I need the object holding the code (found through dladdr), not only the executable. The rule goes into a static CMp4Video::EncoderModuleCandidates(object, program) so it can be tested without dlopen. A ".so" object with an absolute path gives its own folder. Otherwise an absolute program gives prefix/lib/korvale/. Relative paths are skipped, and KORVALE_MP4_MODULE always comes last.

The loader takes the first readable candidate and falls back to the last one unchecked. When dlerror gives no reason, the error message names the path it tried. The header also needs <vector>. A test should pin down three cases: the Python module gets its sibling file and not /usr/lib, a bin program gets /usr/lib/korvale, and a relative name gets only the build path. CTraining's lookup of korvale-train has the same installed-versus-build problem and needs a matching fix.